Two parts of the code each hand work from one thread to another with their own mutex, condition variables, deque of waiting items and list of spare buffers kept for reuse. These are the streaming language detection and the markdown parser's event pipe. The two copies differ in small ways, and each has its own start, stop and join logic that has to be right in every destructor and finish path. I want the streaming language detection to use one shared, bounded handoff between threads. Its results and its fallback when no thread can be started must stay the same.

Today `StreamingDetection::Shared` holds a mutex, a condition variable, a deque of waiting runs, a vector of spare strings and a `closing` flag. The worker thread sits in `worker_` on the object. `hand_over` starts the thread once, catching `std::system_error` so the caller reads every run itself when no thread can be made. After that it pushes `run_` while fewer than `kMostRunsWaiting` runs wait, and takes a spare string back for its room. Otherwise the caller gathers the run into `caller` evidence. `read_oldest` pops a run, drops the lock while gathering, then puts the cleared string back on the spare list. The destructor sets `closing`, clears the queue, notifies and joins. `finish` drains the remaining runs under the lock, closes, joins and merges `worker` into `caller` before classifying.

The markdown event pipe does the same thing with batches of events: a bounded count in flight, spares recycled, close with a last batch. Keeping two copies means two places to get the wait predicates, the notifications and the shutdown order right. So I'm moving both onto a shared header, `common/pipeline.h`, with a bounded channel that recycles buffers and a worker wrapper that owns the thread. I'm not leaving this file on its own mutex code and only fixing the parser. The point is that there is one piece to reason about.

In `Shared`, the channel `runs` is built with `kMostRunsWaiting` as its bound. The thread becomes a `ScopedWorker` whose stop action cancels the channel. It must be the last member so it is destroyed first. The thread reads `runs` and writes `worker` evidence, so it has to be stopped and joined before those go away. With that, the destructor can be defaulted and the `worker_` member in the header goes. The `std::thread` include there probably goes too, which still needs a look. `read_oldest` shrinks to a static `gather` over one string view, used by the thread, by `hand_over` and by `finish`.

The worker loop keeps its nice-10 priority and builds the detector up front. Then it takes runs until the channel yields nothing, gathers each one and gives the string back. `hand_over` only offers the run when the thread is running. If `try_put` refuses, presumably because the channel is full, the caller gathers the run and clears it as before. I need to check that a successful `try_put` leaves `run_` empty or holding a recycled string, as the old swap did. The fallback for a thread that fails to start now depends on `start` swallowing that failure and `running()` reporting false. I should confirm that in the helper rather than assume it.

In `finish`, the early return for too few letters still leaves stopping to the destructor, which now means cancelling the channel. Otherwise the caller gathers its last run, drains whatever `try_take` still yields, closes the channel and joins. The thread may still be gathering a run it took before the drain, but `join` waits for it. After that `worker` evidence is complete and safe to merge. Runs the caller drains are not given back, which is harmless at the end.

Tests should cover several cases. The detected language must match for a long text fed in many pieces, whether the thread keeps up or falls behind and the caller reads runs itself. Destroying a detection without calling `finish`, mid-stream, must return promptly and not hang. A text with too few letters must still return no language. If thread creation can be made to fail in a test, the result should be the same as with a thread.